From Windows Vista on, pressing F1 in the main window opens the HTML help. The end-to-end test for that only checks that a help window with the right title appears. It never checks what the viewer shows. The compiled help has no search index, so the viewer should offer only the Contents and Index tabs and no Search tab, and the contents should really fill in. If a Search tab came back that has no index behind it, the user would meet a search that finds nothing, and no test would catch it. The test should pin down the tabs the user sees.

Right now the Vista HTML help test in this file starts the program with tanu.chm, presses F1, and waits for a top-level window of class "HH Parent" titled "Vistrel Selector 2.92 Help". It then checks that the WinHelp viewer did not come up, posts close to the main window and checks the exit code. Finding the window proves the viewer opened. It says nothing about the panes inside it, so a build of the .chm with a Search tab but no search index would still pass.

I want to look inside the viewer. Its navigation pane is a tab control next to a tree view for the contents. The test should find those child controls by class and ask them about their state. A small helper will do it: EnumChildWindows with a callback that compares class names with lstrcmpiA and stops at the first match. It walks all descendants, so I don't need to know how the viewer nests its panes. I'll use the common-control class names WC_TREEVIEWA and WC_TABCONTROLA from commctrl.h rather than spell the strings out.

Timing is the tricky part. The viewer creates its tabs before it fills the contents, so a tab count read right after the window appears could be early or could miss the control entirely. Inside the wait, then, I'll take the window as found and also require TVM_GETCOUNT on its tree view to be above zero. If the tree view isn't there yet, ChildOfClass returns null, SendMessageA on a null handle gives 0, and the wait simply keeps polling. That condition becomes an ASSERT, because the tab check makes no sense without a live window. After that, TCM_GETITEMCOUNT on the tab control must be exactly 2, Contents and Index. The failure message should say there is no Search tab without an index, so whoever hits it knows what it means.

The comment at the top of the file should also say that the HTML help has no Search tab. The WinHelp test and the closing steps of this test stay as they are.